On a dock, toolbars come out in the wrong order. Each toolbar created on a TDock97 is put in front of the ones already there, so a dock filled in creation order shows them reversed. Their DockPos values also don't match where they actually sit, so moving one toolbar can make the others jump to stale places. Toolbars should lie left to right in creation order, and GetDockPos should report each one's real position. Moving one toolbar should leave the others where they are unless it lands on them. Separately, a glyph list whose images were deleted through its TImageList base should fail an add with "Unable to Replace Image". All placement and image error messages should be pinned by their exact text.

Right now a newly created TToolbar97 on a dock gets a negative DockPos, so the arrangement sorts it before everything else. The existing DockedLayoutAndRows test relies on that: the second toolbar reads back DockPos 0 and the first is pushed to second->width(). That gives the reverse of what a form designer expects when toolbars are added one after another. A dock built with one, two and three buttons per toolbar would show them as three, two, one.

There is a second problem beneath that. After arranging, the positions the dock computes are probably not written back into each toolbar's DockPos, or are written while toolbars are still being filled and are then left stale. Moving one toolbar later then re-sorts against those stale numbers, and untouched toolbars shift. I want the stored DockPos to always match the laid-out x after an arrangement. A new toolbar should go after the last one already on its row rather than take a sentinel value.

One alternative is to keep the negative sentinel and break ties by creation order. That would fix the initial order, but the stored positions would still not be real places. Any later SetDockPos would compare a real coordinate with a sentinel or a stale value. Writing back the arranged positions fixes both problems in one rule, so that is the route I take. It also makes DockedLayoutAndRows read naturally. The first toolbar is at 0 and the second at f.bar->width(). Moving the first to 5 pushes the second to 5 + f.bar->width(). Asking the second into 0 puts it at 0 and pushes the first to second->width().

The push behaviour needs care. A toolbar moved onto the middle of another must go behind that one, and anything it then overlaps gets pushed further along. A toolbar moved to empty space, like 300 on an 800-wide form, must not disturb the rest. Toolbars whose widths change while buttons are added must not keep a position from an earlier, narrower layout. That is why the new test fills all three before showing the form and checks the result only after the window is exposed.

For the glyph list: TGlyphList::AddMasked picks the slot for the next image from its own bookkeeping. If an image is deleted through the TImageList base, that slot no longer exists, and the add should raise "Unable to Replace Image". I still need to check what AddMasked does today in that case and make it raise that exact message. The test adds two 17×17 cells (indices 0 and 1), deletes index 0 through a static_cast to TImageList, and expects the third add to fail with that message.

For the tests, I compare the placement messages against their literal text instead of shared constants, so a wording change is caught. The new test checks exact geometries from grip 11, 23 per button and a right margin of 2: widths w1, w2, w3 at height 26, placed at 0, w1 and w1 + w2. GetDockPos must equal those x values. Moving the first bar to 300 leaves the others in place. Moving it to w1 + 10 puts it at w1 + w2 and pushes the third to w1 + w2 + w1. I also rewrite the DockedLayoutAndRows expectations to match the new order.